The editor creates nine secondary windows at startup, but the port keeps a handle to only the chooser and the input dialog. The script window and the six fixed-size dialogs (zone properties, game properties, sound editor, gflag editor, zflag editor, game file cleanup) are created and then dropped, so nothing can later show or fill them by number. The port should keep every one of these windows for as long as the main window lives, and forget all of them together when the editor ends.

Right now `startUp` builds the chooser, the input dialog and the script window one after another, then loops over a table of fixed dialogs. Each pass of that loop does `new wxDialog` and passes the pointer straight into `createFixedDialog`. The pointer is never saved, so the window exists as a child of `frame_` but the program cannot reach it. The script window is lost the same way. `end` only clears `chooser` and `input`, because those are the only two the port tracks.

I'm moving the handles into one struct, `FixedWindows`, declared beside `createFixedDialog` and numbered 1 to 9 to match the window numbers. `WxPort` then holds a single `windows` member and no longer keeps two loose pointers. In the loop I switch to an index so that each `fixed[i]` entry lines up with a matching slot. The slots are an array of `wxDialog**` pointing at the struct fields, in the same order as the `fixed` table. I store the dialog only after `createFixedDialog` succeeds, so a failed window never gets a slot. The two arrays have to stay the same length and order. A comment, or better a static check on the sizes, would guard that. Resetting with `FixedWindows{}` in `end` clears all nine at once, so adding a tenth window later cannot leave a stale pointer behind.

Any code that reads `port_->chooser` or `port_->input` has to switch to `port_->windows`, and I'll need to search for those uses. A test should start the editor and confirm that all nine members are non-null. It should also check that each fixed dialog has the expected title and size, for example that `cleanup` is "Game File Cleanup" at 310 by 420, and that all nine are null after `end`.